Every time help is opened, the CHM viewer handler keeps a record of the external viewer process it started, even after the user closes that viewer window. If help is pressed often, these records pile up for the life of the application. Viewers that have already exited should no longer be kept around.

Right now displayTopic resolves the help file, checks it is a regular file, and then tries xchm and kchmviewer through QStandardPaths::findExecutable. Launched processes are probably stored in m_viewers, which only ever grows. Once a viewer window is closed its QProcess sits in NotRunning but stays in the list, so each help request leaks another object. The simplest fix is to prune in each displayTopic call, right after the help file check. That is the one moment we add a new entry, so the list stays bounded by the number of viewers still open. Wiring a finished-signal handler would also work, but it needs more plumbing and has to deal with deleting a process from inside its own signal.

I walk the list backwards so that removeAt does not shift the indices I still have to visit. A null entry is dropped too, and deleting null is harmless. Viewers that are still running are left alone. I still need to check whether the destructor tears down the remaining processes and how entries are appended, possibly with a parent that would double-delete. A test should open help repeatedly with viewers exiting in between and assert that m_viewers holds only running processes.